Uploads of wheel-wear measurements currently accept records whose carriage number is empty, both for accepted measurements and for rejected (error) measurements. Such a record cannot be tied to any carriage or route. The upload should be refused up front, with a clear Russian-language error naming the time and the section of the offending record. Nothing from the upload should be stored: no load session, measures, error measures or carriages.

Right now checkUploadValues only runs checkVervalues over the measures and the error measures. That confirms each reliability text is empty or numeric before anything is written. Nothing looks at crgNum. An upload with an empty carriage number gets through these checks, and at best the database fails on it part-way through. At worst it stores a measurement that no route can address. I want a second pre-write check of the same shape. It should be a template over the record type, like checkVervalues, so that both Measure and ErrMeasure share it. It should stop at the first record whose crgNum() is empty, set an error built from a new message with the time formatted as dd.MM.yyyy hh:mm:ss and r->name(), and return false. Because the existing error path already reports failure before writing, the session and all tables should stay untouched.

I run the carriage-number checks before the reliability checks, so a missing number is reported first. The header comment on checkUploadValues also needs updating to say what it now checks. The tests should cover two cases. One is an accepted measurement with crg_num emptied. The other is a rejected list where the first record is fine and the next two lack numbers, so the message has to name the first failing record (05.04.2026, Участок 5). Both cases should assert that load_sessions, measures, err_measures and carriages counts are unchanged. That means the tests also need to count err_measures.